Scripts have no way to set the cloud lining, even though the scene settings already keep a lining value for clouds. A script line such as "CloudLining 77" should store that number, so that scripted scenes can reproduce the look set by hand. Only values from 0 to 255 should be accepted.

The keyword table maps each script word to a number and an argument pattern. Most plain settings go through storeRange, which takes an accessor that returns a reference into SceneSettings plus a lower and upper bound. Sky values such as sun and moon size already work this way, but s.clouds.lining has no accessor and no keyword. I'll add a small constexpr accessor beside the others and append a storeRange entry "CloudLining" numbered 1360, right after PlaceRoad at 1359. The table's comment says the classic table stays whole and the extensions follow it, so 1360 probably has to stay unique among the extension numbers. That still needs a check. A custom exec function would add nothing here, since the value is a plain bounded integer.

The bounds are 0 and 255. How storeRange handles an out-of-range value, rejecting it or clamping it, is something I should confirm rather than assume. The settings test table should pin down that "CloudLining 77" ends up in s.clouds.lining as 77.